The pet's hit-test region is rebuilt from scratch every time acceptanceRegion() is asked for it. That means a pixel-by-pixel walk over the character rectangle, with an alpha-mask lookup by artwork name at every pixel. The hit test runs often, so this is wasted work while the artwork, scale and panel size stay the same. The character region should be reused until one of those actually changes. The region returned must be the same as today, and the quick-actions rectangle must still be added when it is visible. Artwork that has not loaded yet must not leave a stale region in use.

Today, in the case where no card or bubble covers the whole bounds, acceptanceRegion() works out petCharacterRect for the resting character. It walks every pixel row inside the aligned rect, calling PetAlphaMask::shared().isOpaque(name, u, v) per pixel, and collects the opaque runs into spans for QRegion::setRects. Each isOpaque call fetches the bitmap by name again. On top of that, the whole scan repeats on every query even though nothing that feeds it has changed. The quick-actions rect is added to the result at the end.

I plan to move the scan into a private characterRegion(bounds) helper and memoize its result in an optional struct. The key is the alpha bitmap's cacheKey, the characterScale() and the bounds size. Keying on cacheKey rather than the artwork name means a reloaded or swapped image with the same name still invalidates the cache. I will fetch the bitmap once and pass it to a new static PetAlphaMask::isOpaque(const QImage&, …) overload. The name-based version forwards to that overload, so its behaviour stays the same. The quick-actions rect stays outside the cache and is added in acceptanceRegion(), since its visibility toggles independently. The full-bounds early return for cards and bubbles also stays ahead of the cache.

One edge case needs care. When the bitmap is null, isOpaque treats everything as opaque, so the region is the whole character rect. I must not store that, or the real mask would never take over once the artwork arrives. So I only cache when alpha is non-null, and the lookup also requires a non-null alpha. The breathing comment still holds, because the resting rect is used with phase 0.

A test should pin down three things. Repeated calls give the same region. Changing scale or panel size produces a fresh region. A null bitmap followed by real artwork switches from the rectangle to the mask shape.